The idle timer refreshes every command's state on every tick, including menu-only ones. Each refresh can query the instrument about whether the selected setup is active, which is costly for the periodic refresh. The periodic refresh should only keep the toolbar current. Menus should still get a full, accurate refresh just before they open.

Right now the idle timer and every menu's aboutToShow both call UpdateCommandUI, which walks all of actions_. For each distinct id it calls UpdateCommand and then applies the result. On the document side, the command context for the setup view is built per command. Building it asks the instrument whether the selected setup is active, so every idle tick can end up talking to the device for commands nobody can see. Menu entries are invisible until their menu opens, and aboutToShow already refreshes them then. So only toolbar actions need the periodic pass.

I'll give UpdateCommandUI a toolbarOnly flag that defaults to false. When it is set, the loop skips any action not in toolBar_->actions(). The idle lambda passes true. The aboutToShow connection becomes a lambda, which avoids the signal binding to the new bool parameter. The per-id states cache stays as it is, so a command on both toolbar and menu is still computed once. The document side separately narrows the instrument query: MakeCommandContext now takes the id, and only RenameSetup and MakeSetupCurrent on origin-7 setups ask the instrument. A test should pin down that the setup commands still follow the selected setup row and the active view.